The JSON file deserializer keeps its own private copy of the largest input size the JSON parser accepts, and uses it to refuse oversized files before reading them. If the parser's limit ever changes, the two values drift apart. The file reader should follow the parser's own limit.

Right now ReadWholeFile compares the file size from the Windows API against a local kMaxJsonSize, set to the int32_t maximum and documented as "the parser refuses anything above this". JSONReader::ReadAndReturnValueWithError has that same int32_t maximum written inline. Two independent copies of one rule is the real problem. I'm adding a public kMaxInputSize on JSONReader, a size_t equal to the int32_t maximum. The reader will compare against it, and the deserializer will compare file_size.QuadPart, cast to uint64_t, against it too. That lets the local constant go, along with this file's <limits> include, as long as nothing else here still needs it. The early-out comment moves to the call site.

The bound doesn't move: a file whose size equals the limit is still read, and one byte over still returns kTooLarge. Comparing uint64_t to size_t widens correctly on both 32-bit and 64-bit builds. Tests should pin that a file at exactly the limit isn't rejected as too large and one byte more is, though building a 2GB fixture is probably impractical.